Several test suites that run against the demo server, both on SQLite and on PostgreSQL (the latter only when ZUBRA_TEST_PG_ADMIN is set), each carry their own copy of the same setup: a backend parameter struct, seeding the demo data, creating a throwaway PostgreSQL database, starting the server process, and naming the parameterised cases. The copies have already drifted, with different struct shapes and naming lambdas. I want that setup to live in one shared place so every such suite starts its server and names its backends the same way.

Right now each suite, including the quick-order road test here, declares its own Backend struct, most of them with a name and a postgresql flag. In SetUp it builds ServerProcess::Options with seed "demo", checks PgDatabase::Available() for the PostgreSQL case and skips if it is unavailable, makes a PgDatabase and passes its Url as the database, then constructs and starts the ServerProcess. INSTANTIATE_TEST_SUITE_P repeats the two Backend values and a lambda that returns the name. The statement test instead has a Backend with only a flag and a separate BackendName function, so the pieces are not interchangeable.

I will add one shared test header with a single Backend type, a BothBackends() generator, a BackendName namer, and StartDemoServer(backend, database, server). That function fills the caller's unique_ptrs and returns false when PostgreSQL is requested but unavailable. I leave the GTEST_SKIP in each fixture rather than moving it into the helper, because GTEST_SKIP has to return from SetUp itself. This keeps the "ZUBRA_TEST_PG_ADMIN is not set" message at the call site. Passing the owning pointers by reference means fixtures keep their existing members (database/server here, pg_/server_ elsewhere), and the database object still has to outlive the server the same way it does now.

In this file the XDG environment variables are set before the server starts, and that order stays the same. Every suite that uses the pattern (catalogue, authorization, audit, quick order, statement) has to switch to the shared header. The generated case names must stay "SQLite" and "PostgreSQL" so existing filters still match.